Kelvora Cantina has no way to show users what changed in a new version. Each user should see the release notes they have not read yet once after an update, and should be able to reopen them at any time from Ajuda. Today the only code that turns a version's notes into readable text lives in the report scripting functions, behind `PrepararTextoVersao`. The application itself cannot reuse it. Support-only notes, school visibility lists and remarks in braces must come out the same way everywhere. Report scripts that call `PrepararTextoVersao` must keep working unchanged.

In the scripting-functions file, `TextoVersao` reads `dbo.TbControleVersao2` for one `NumeroVersao`, ordered by module and description. It skips rows flagged `StVisivelApenasSuporte` unless `DmControleAcesso2->EhSuporte()` is true. It writes a dashed heading whenever the module changes, using `NomeModulo` and `CabecalhoModulo`. For a support user it prefixes rows with visibility remarks and turns `#` into ", " in the school lists. For everyone else it strips every `{...}` span. The result is exposed only through the `PrepararTextoVersao` script function. That is the whole problem: the new-version popup and the history window need exactly this text, and it is buried in a file of report callbacks inside an anonymous helper set.

I'll move the text building into a data module in the access layer, `TDmControleVersao`, next to `TDmControleAcesso2`. The history form and the startup popup can call it directly. The script function becomes a thin call: `TDmControleVersao().TextoVersao(Inteiro(a, 0))`. A second copy of the logic in the form would be simpler to write, but the support-only and brace rules would drift apart. The report output and the popup must agree on what a non-support user is allowed to read. Constructing a temporary data module per script call is fine if the class is cheap to default-construct, which I need to make sure of when I write it. `NomeModulo`, `CabecalhoModulo` and the old `TextoVersao` then go away from this file entirely.

The edge cases go with the code, so I'll carry them over deliberately. A module code with no entry in the name table yields an empty heading, and a bare line break stands in its place. The seeded notes include `INSTALACAO`, which the current table does not list, so the moved table probably needs that heading; that needs a look. The brace loop stops when a `{` has no closing `}` after it, leaving the rest intact. It removes every occurrence of the matched span, not just the first, which is harmless for release text. If every row is support-only and the user is not support, the result is an empty string. The popup should treat that as nothing to show rather than an empty dialog. The "ecolas" spelling in one remark is existing text; I won't change wording while moving code.

Elsewhere, the main menu gets `MostrarVersoesNovas`. It runs after activation on a zero-delay timer and is guarded by `m_mostrandoVersoes` so it cannot re-enter while the dialog is up. `actAjudaControleVersao` opens the history as its own modal window and stays visible even though it is not a registered MDI window. Startup calls `VerificacaoAtualizacao::VerificarAtualizacao()` at step 11 and skips login if termination was requested. The demo seeder gains two versions of notes. They cover a support-only row, a not-visible-for list and braced remarks, so the formatting paths can actually be exercised.

Tracking which versions a user has read belongs to the new data module and form, not here. This file only needs the include and the changed call.

A test should fix the exact output for the seeded version 1001070 for a support and a non-support user. The non-support text must leave out the support-only `INSTALACAO` row and every braced remark. The support text must keep the braces and show the "exceto" line with "Colégio Horizonte, Escola Aurora". Headings must appear once per module in order. `PrepararTextoVersao` must return the same string as calling the data module directly.